The main window's chord display ignores the desktop's look. It always paints its colour with black text, its size is fixed in pixels, and its fonts don't scale. On a dark desktop or a high-resolution screen it looks wrong or cramped. Nothing on the main window shows which part is playing or which one comes next. The menus don't show their keys. A number field that has the keyboard gives no hint of how to hand it back to playing. The chord editor also cannot be asked for at a measure, and tempo cannot be tapped from the play menu. The window should follow the desktop's palette and font and show clearly what plays.

Today the window builds the chord label inline in the constructor. A local lambda, showChord, sets the text, fills QPalette::Window with the colour the display reports, and forces WindowText to black. The label triples the point size and has a fixed minimum of 260 by 70 pixels. The label only stores the palette it was given, so a palette change from the desktop can't reach it. The colour is baked in at signal time, and black text on a dark desktop whose plain panel colour is dark would be unreadable. The pixel minimum also ignores the screen's scale.

To fix this I'll keep the last text and colour in members, chordText_ and chordColour_, and do the painting in a ShowChord method. A changeEvent override can call it again when the palette changes. The window then fills only when the colour means something, such as yellow for a held chord-type key. The plain white state takes the window's Base and Text colours. Keeping a lambda with captured values would not let a palette change repaint, which is why state in members wins here. The minimum size should come from the chord font's metrics, measured on a wide chord name, so it scales with the font.

The chord, the captions and a new part label belong together as a "stage". MakeStage(display) builds that frame, and PartDisplay() exposes the part label so tests can read it. A ShowPart method fills in the part that plays and the one that comes. The window also needs two new signals. EditorRequested(int measure) carries 0 from the controls' editor button and 1 after New or an auto pop-up load, and TapTempoRequested comes from the play menu. ShowMenuKeys appends shortcuts to menu captions. A QApplication::focusChanged connection puts a status-line hint on screen while a spin box has focus. That connection can fire while the tool windows close during destruction, touching a half-destroyed window. So I'll declare a destructor that disconnects from qApp first. The AddCheck declaration also gets rewrapped to the line width.

Edge cases. A colour of 0xFFFFFF has to map back to the palette's Base, not stay white. The focus hint has to handle the spin box's inner line edit by checking its parent, and it must only speak for fields inside this window.

A test should set a dark palette on the main window, set chord text, and check that the label shows Base and Text. It should then set yellow and see yellow fill, and then set white and see the dark Base return. The session tests need updating for the first start, where the guide, keyboard and configuration windows now open, and the editor opens with the demo song. Stopping should also clear the beat lamp's letter.